Lookups read their query by opening a whole recordset and copying every row out of it, so the rows are held twice. They should stream row by row instead. The column types they report must stay as they were, though: an expression's type as a recordset holding those rows would describe it from the values read.

Today `Cursor::next()` just fetches into `row_` and returns. Nothing remembers what the rows said about the columns. Only a held result, through `complete()`, ends up describing an expression column by its values. The lookup's `recorreEn` opens a full recordset for that reason, and also to get `RecordCount` for reserving. I want it to stream through `ExecuteEach` and still get those described columns afterwards. Re-running `complete()` over every row would mean holding them all again, which is the cost I'm removing. So I'll keep, per column, only the first non-Null value that is read. That is probably enough for `complete()` to decide the type, though that still needs a check. I'll then hand `complete()` a one-row result built from those values.

There are edge cases to cover. No rows read leaves the result rowless, and `readAny_` tracks that. A column that is Null in every row stays Null. `unseen_` lets `next()` stop calling `noteValues` once every column has been seen. Watching has to start before the first `next()`, and `describedColumns()` must run before `finish()`. `Connection` gains an overload carrying `onColumns` and `described`, and the lookup callbacks lose the row-count argument. Tests should compare described columns against those of `readAll()` for expression columns whose first rows are Null, and for an empty result.